When the converter reads from or writes to a named pipe, it behaves badly. Creating an output pipe that nobody reads hangs forever. Reading a pipe that has no data yet blocks the whole program, so it can't keep up its other duties, such as speech. A single huge input line can also exhaust memory. The converter should fail promptly on an unread output pipe. It should wait for pipe input without freezing, report out-of-memory as an ordinary read failure, and push converted lines out as it goes.

Today InputFile::open clears O_NONBLOCK, so InputFile::read simply blocks in ::read until a pipe delivers data. OutputFile::create opens with plain O_WRONLY, which on a FIFO waits for a reader. To fix the input side, I keep the descriptor non-blocking. On EAGAIN/EWOULDBLOCK, read polls for POLLIN with a 50 ms timeout and then calls an optional whileWaiting callback. I pass the callback as a default-empty std::function so existing callers still compile. I chose this over a separate thread because the caller's pump already runs on this thread. EINTR from read retries, and EINTR from poll is tolerated.

On the output side, I open with O_NONBLOCK so that a readerless FIFO answers ENXIO at once. After the directory check I clear the flag again, so writes still block normally. OutputFile also needs a public flush(), which answers EBADF when the file is closed. The converter uses it to push each line through when it is pumping. I add fileerror::noMemory so the converter can map bad_alloc or length_error on a huge line to a read fault. Tests should pin down these points: ENXIO on an unread FIFO, read returning data after a delayed write while the callback fires, and flush on a closed file.